The "catalog changed" notification is declared on WallpaperController, yet it announces a distribution-level event: the theme catalog has changed. Anything that posts or observes it has to depend on the wallpaper controller just to name it, and that includes the controller tests. The notification should be owned by the theme distribution side, with all behaviour kept as it is, so the layering reads correctly.

At present WallpaperController declares catalogChangedNotification as a static constexpr string, "Zorvik.catalogChanged", and observes it in setUp to call catalogChanged. The ControllerLife tests post WallpaperController::catalogChangedNotification to simulate a catalog refresh. The name lives in the wrong place. The catalog belongs to distribution, and the controller is only one consumer. I am moving the constant onto ThemeDistribution in distribution/theme_distribution.h rather than into a free header or a neutral namespace. The distribution layer already exists as the owner of catalog data, so keeping the name next to its producer seems natural. The posting code probably lives there or close by, and that still needs a look.

Once the constant is removed from WallpaperController, every reference to it must follow. That covers the observe call in setUp, this test file (which needs the new include), and any other posters or observers, so I should grep the whole project for the old name. The string value should stay the same so that no listener keyed on the raw name breaks. No test changes in substance. The fallback test still has to show two things: a catalog disabling both the selected theme and the default changes nothing and keeps the generation as it was, and a late download after beginApply queues no request and lands on kDefaultTheme.